When `print --output` names a file in a folder that does not exist or cannot be written, the tool still reads and checks every document. It then fails late with what looks like a lost connection. The tool should refuse at once, naming the folder and the reason, and exit with the plain failure status rather than the usage status.

A page that cannot be drawn currently reports its file name and page number twice. It should report them once.

The long print routine should also become easier to follow, with no change in what it prints.

Today `ApplyOptions` sets `destination.description` for an output file and then checks that the path can become a UTF-16 name. Nothing asks whether the file's folder is there. The job is only opened later, after `OpenSelections`-style work has read every document and checked every range. So a typo in the folder costs the whole read, and the complaint comes from the library in the wording of a failed connection. I want the check in `ApplyOptions`, right after the description is set. If the output is not "-" and the parent folder either is not a directory or fails `access(..., W_OK)`, I complain as "output: cannot write into folder: reason". The reason is `strerror(EACCES)` when the folder exists and `strerror(ENOENT)` when it does not. I return `kExitFailure`, because the command line is well formed and the world simply disagrees. The comment over `ApplyOptions` has to stop promising that only `kExitUsage` comes back.

One edge case needs a look: a bare file name. Its `parent_path()` is empty, and `is_directory` on an empty path would be false. This is only right if `path` is already absolute or otherwise carries a folder by this point, which is probably so since it is the name handed to the job. Standard output skips the check entirely.

The doubled text has a clear cause. The PDF `DrawPage` puts the name and page number into its error, and the caller then prefixes "name: page N: " again. The cleaner split is for `DrawPage` to say only what went wrong ("cannot read the page", "not enough memory to render it", and so on). The caller supplies where it happened, using the same "name page N" form it already uses for `PDC_EndPage` failures. That means changing those error strings in the document code too, and any other document kinds should be checked for the same habit.

`PrintCommand` is long. I will lift the document loop into `OpenSelections`, which returns false after complaining, and the page loop into `SendPages`, which returns the count sent. Inside `SendPages` a plain return replaces the `ok` flag and the nested breaks. The one thing that must survive is that a page whose drawing failed is still ended with `PDC_EndPage` before stopping, so the printer is never left inside a page. The caller then decides from `sent == total` alone. If everything was sent but `TarvelFailedPages()` reports a loss, that is still a failure with its own complaint. Any early stop has already been reported by `SendPages`.

Of the two cleanups in this file, only the first is cosmetic. `RestoreSettings::Arm` was called immediately after construction, so the flag never did anything, and the destructor can simply always restore. The headless backend selection belongs in `main` before any command runs, not only in print: a settings command that reached a dialog on a machine with a display would otherwise wait for a user. That moves the `tarvel/ui.h` include out of this file.

The test to add is the exit status for `print --output` into a folder that does not exist. It should return 1, not the usage status, alongside the existing missing-device and bad-host cases. Ideally stderr should be checked for the folder's name. It would also help to pin down that a broken page's message names the file and page exactly once.